The main window is hard to use without a mouse and breaks down under larger fonts. There are no keyboard mnemonics on buttons, labels or menus. Add Files, Add Folder and Exit have no shortcuts. Tab gets stuck cycling through the image list's cells, and Enter on a list entry does nothing. Buttons have fixed widths, so a bigger system font clips their captions. A long path in the status bar pushes the window wider. When opening a file, its properties or its folder fails, or the online help fails to open, the user is told nothing. All of this should work from the keyboard, scale with the font, and report failures.

Today `makeButton` calls `setFixedWidth` with the design width, 90 for the list buttons and 134 for Next, Back and Process. With a larger font the caption no longer fits and is cut. I will treat the design width as a floor and let the button grow past it. I use the shared least-size helper that other forms (the translate form, for one) now use in place of fixed sizes. Simply dropping the width would make the buttons shrink below the design at normal fonts, so a floor is the right tool.

The status bar's first panel is a plain `QLabel` added with stretch. A long file path in it raises the label's size hint, and the window widens to fit. An eliding label that cuts the text in the middle keeps the window steady. The image list gets the same treatment with `Qt::ElideMiddle`, because the end of a path is what tells files apart, and the tooltip still holds the whole path. The list also gets an accessible name, since it has no visible label.

For mnemonics I have to plan the letters across both tab pages and the menu bar together, because all the widgets live in one window. The menu bar takes F, S and H. So Add Folder takes L on the button and O in the File menu, the list buttons take A, D and C, and Next takes N. On the options page, Output Format, Quality, Grayscale, Destination, Browse, Back and Process take O, Q, G, E, R, B and P. Each letter is unique inside its own scope. The options labels need a buddy so their mnemonic moves focus to the field, which the shared field-labelling helper handles. The File menu also gets Ctrl+O, Ctrl+Shift+O and Ctrl+Q. The context-menu entries get their own letters, and repeating D and C there is fine because a popup is its own scope.

Tab order is currently whatever creation order gives. I will set it once after `buildMenus`: the tab bar first, then each page in reading order. Hidden widgets on the other page are skipped by Qt. `ListView1` also needs `setTabKeyNavigation(false)`, otherwise Tab walks its cells instead of leaving the list. In `eventFilter`, Delete already clicks `ButtonDelete`. I will add Return and Enter to run `ListView1DblClick` through `guarded_`, matching a double-click. I will also restructure the filter to return early for anything that is not a key press on the list.

Shell failures are swallowed now. `Open1Click` ignores the result of `openPath`, and Properties and Show in Explorer ignore theirs. `Help2Click` uses `openPageQuietly`. I will route open and help through the shared reporting helpers, which take `services_.dialogs` and `TranslateText`. For properties and show-in-folder, the shell's fallback is the file's folder. So on a false return I report that the folder, taken from `QFileInfo(...).absolutePath()`, could not be opened. `TFormResult` now also needs `services_.dialogs` so it can report its own failures, which means its constructor has to change to match.

Tests should pin down several things. The tab chain should follow the order above. Mnemonic letters should be unique across the pages and menu bar, and within each menu. A larger font should widen a button beyond its design width, while it never falls below that width. Return and Enter on a selected row should open the file. A failing shell call for open, properties and show-in-folder should each reach the dialogs service, with the folder path for the latter two. A long status text should leave the window width unchanged.